When a sound is loaded from a zip package, only the document is unpacked today. A corrupt or mismatched asset, or an entry that will not even inflate, goes unreported. Loading should still keep only the document, but it should check every entry and report problems such as a corrupt asset. The sound should still load.

Today the sound-document test asserts that loading a zip package finds no "asset-corrupt" for the "/assets/" + 64×'a' entry. The document-only read skips unpacking the other entries, so a mismatched asset is never noticed. The test's digest is of the asset bytes, while the entry is named for 64 'a's, so that asset is deliberately wrong. Probably the package reader's DocumentOnly mode should unpack and hash every entry the same way Everything does, and just not keep what it unpacked. Then both reads would give the same findings in the same order. To keep this cheap for large assets, checking can probably stream through a sink that holds only a decoder window, instead of holding the whole inflated entry.

The test should pin down three things. The sound still loads, with tone at 0.75. The "asset-corrupt" finding for that path is now present. A leading BOM and whitespace in the plain JSON document still load. I'll rename the test and add a comment saying that only the document is kept but every entry is checked.